Several fuzz targets repeat the same try/catch around reading back something they just wrote: on a ToolError they print the error to stderr and fail an expectation. The duplicated blocks nest the real round-trip checks inside them and are easy to get subtly different. Each target should state its read-back plainly while keeping the same failure reporting.

Today this target writes the document with WriteDocumentJson, then inside a try block reads it back with ReadDocumentJson and expects the re-written text to equal the first. A ToolError is caught, its message printed with fprintf, and Expect(false, "a written document reads back") fires. The SVG and record targets carry the same block. I want a single quibfuzz helper, ReadsBack, that runs a reading lambda, returns its value, and on ToolError prints the message and fails with the given label. That lets "again" live at function scope, and the comparison moves out of the try. I am choosing a lambda over a macro so the helper works for Document and RecordBytes alike through templating.

The helper needs to stop after Expect(false). Otherwise it has no value to return. I assume Expect aborts on failure, but I need to check that. If it does not, the helper has to abort itself. The labels and messages stay the same, so crash reports read as before. A test should show two things: a good round trip still passes, and a read that throws still reports the label.